At start-up the splash window stays on top, so any box that comes up while it is showing lands underneath it. That covers the box for a missing database and the welcome. The user can't see or answer it, and start-up seems to hang. Every modal dialog and every prompt box should come up in view, whichever runner or prompter is installed.

Right now RunModal just hands the dialog to CurrentModalRunner().Run. ShowPrompt and InputPrompt likewise go straight to CurrentPrompter(). Nothing gets a chance to act before a box appears. The splash belongs to the start-up code, and TStartup::Run knows it is showing; the dialog layer does not. So I'd rather not make the dialogs know about the splash. I'll add a hook in the modal-runner module that can be set, and a BeforeModal() that calls it if one is set. RunModal calls it, and so do ShowPrompt and InputPrompt, which means the prompter file has to include the runner header. Calling it in these shared entry points, rather than inside QtModalRunner::Run, means it also fires when a test runner or prompter is installed.

The start-up sets a hook that hides qlAbout, but only when the splash is not acting as the About box. It clears the hook with nullptr once the start-up block returns, before it checks whether start-up succeeded. An empty hook has to do nothing. A test should check that the hook fires for RunModal, ShowPrompt and InputPrompt under a fake runner and prompter, and that clearing it stops those calls.